The transport tests check two ways of losing the device: calling reconnect() and the device being unplugged. The unplug case is checked much less thoroughly. It only confirms that the port closes, the transport reports itself disconnected, and exactly one state change is signalled. It never confirms that encoding keeps running without writing anything, or that a later reconnect() does not report a second disconnect. Both paths should give the same guarantees, and those guarantees should be stated once so the two cases cannot drift apart.

The test reconnectKeepsEncodingButWritesNothing starts the transport at 320x240 and waits for a first frame to reach the wire. It then calls reconnect() and checks several things: the port is closed, isConnected() is false, and usbConnectState fires once with false. After that it confirms that further encoding leaves the write count at writesBefore, and that a second reconnect() on an already closed port reports nothing new. Separately, unpluggedDeviceClosesThePort closes the pty master, waits for isOpen() to become false, and checks only the disconnected flag and the single signal. So an unplug that closes the port correctly but then lets writes through, or that fires the signal again on a later reconnect(), would pass.

The simplest fix is to make the existing test data-driven with a boolean "unplug" column. The "reconnect called" row calls reconnect() and checks isOpen() straight away, as it does now. The "device unplugged" row expects the "reconnect" debug message, closes the master, and waits for isOpen() to go false within kWaitMs, because that path runs asynchronously. Everything after that point is shared by both rows. I prefer this to copying the remaining assertions into the unplug test: the copy would be a second place to update, and data rows make it obvious the two paths are meant to behave the same.

The old unplug test also asserted isConnected() before disconnecting. I move that check to the start of the merged test so both rows prove the transport was really connected first. The old test also checked h.searchSeen, and the merged test does not. I still need to confirm that the search handshake is covered by another test, since that check is not about disconnection.

The edge case that matters is the unplug row's final reconnect() on an already closed port. It must leave state.count() at 1, so an internal reconnect triggered by the unplug followed by an explicit one counts as one disconnect. The slot declaration list needs the new _data slot in place of the removed test.